The records and device tabs, and the track storage they use, still carry cryptic, all-caps or C-prefixed names: a record page is a "ctrl dlg", a track point is SAVELOG, a track header is TRACKHEADER, a listed track is SAVESTATE, the store is CTrackStore, the software options dialog is CEnvSetDlg. Tests and new code have to learn these codes before they can read what a test means. The names should say what the things are: a track record page, a device page, a track point, a track header, a track entry, a track store. Behaviour and file formats must not change.

Today the GUI tests in this file reach the records tab through gui.window->RecordPage(), which returns a gui::CRecordCtrlDlg declared in gui/records/record_ctrl_dlg.h. They build tracks from std::vector<SAVELOG>. They read files back through CTrackStore, whose ReadTrackHeader gives an optional SAVESTATE with a TRACKHEADER inside. None of these names tells a reader what the object is. The window accessor RecordPage() also collides with the fixture name RecordPage used for these tests, which is confusing to read.

I want a rename only. The record page becomes gui::TrackRecordPage in gui/records/track_record_page.h. The window accessors become RecordTab() and DeviceTab(), so they no longer clash with the page class names or with test fixtures such as RecordPage and DevicePage. SAVELOG becomes TrackPoint, TRACKHEADER becomes TrackHeader, SAVESTATE becomes TrackEntry, CTrackStore becomes TrackStore, CTrackListModel becomes TrackListModel, and CEnvSetDlg becomes SoftwareOptionsDialog. I prefer renaming outright to adding aliases beside the old names. Aliases would leave two spellings in the code for good, and the old ones would keep showing up in new code.

The risk lies in the binary layout. The other test file writes headers and points byte for byte using sizeof(TrackHeader) and sizeof(TrackPoint), and the bad-file cases depend on exact sizes, such as a header cut to 20 bytes. So the renamed structs must keep their fields, packing and order unchanged. Only the spelling changes. Field names such as speed, pointCount, elapsedSeconds, distance, lastDateTime and marker stay as they are. Helpers like Point, Header, WriteTrackFile, ToDateTime6 and GetDateTime keep their names. I still need to check that no packing pragma or static_assert refers to the old names in a way that would silently drop out.

Many other places have to follow. The window class needs its accessors renamed, and the page headers and sources need renaming. Every user of the store needs updating: the device download path, the record page, the zone window tests, the device page tests and the file-validation tests. CMake source lists must point at the new file names. The fake-system support and the test helpers such as Point() and Header() probably return the old types, so their signatures move too. Object names used by the driver, such as "byTracks", "selectAllTracks", "deleteSelectedPoints", "createSelectedTrack" and "googleMaps", are strings and stay untouched. That matters, because the tests find widgets by those names.

There are edge cases in the expressions that name a type inside a call. One is value_or(SAVESTATE{}), which becomes value_or(TrackEntry{}). Another is range-for loops over TrackEntries() and PointVector. If PointVector is an alias for a vector of the point type, its definition needs the new name as well. The record page's own methods, LoadRecord, PointList, RecordList and MapView, keep their names, so the test bodies change only at the type and accessor spots.

No new test is needed, because behaviour does not change. The existing suite is the check. The record page tests must still delete the right points (speeds 10, 50, 60, and on up to 100), keep about six steps of 111 m of distance, write the cut track as 20240501_080000_02.bt0 beside its source, and load the Google map page. The device and zone tests must still count points and time zones as before. The file-validation tests must still reject the same malformed files with the same messages. If every one of these passes after the rename compiles, nothing but the names moved.